The file list view repeats the same drag-acceptance check in its drag-enter and drag-move handlers. The two copies can drift apart, and a drag over the list could then be accepted on entry but refused while moving. Both handlers should share one rule: accept any drag that carries at least one local path.

Right now FileListView::dragEnterEvent and dragMoveEvent each hold their own copy of the same logic. They ask localPaths for the mime data's local paths, ignore the event if the list is empty, and otherwise call acceptProposedAction. Nothing is broken yet, but a future edit to one handler could easily miss the other. That would give odd feedback, with a drop looking welcome on entry and refused on move. I want the rule to live in one place, the anonymous namespace next to localPaths. Because QDragEnterEvent derives from QDragMoveEvent, a single helper that takes a QDragMoveEvent pointer serves both handlers without templates or overloads. The behaviour stays exactly the same: both handlers still accept or ignore on the same condition.

dropEvent is a separate path, and I am leaving it alone. A test should check that a drag carrying a local file URL is accepted on both enter and move, and that a drag with only text or remote URLs is ignored on both.